The test helper that drives a child process over pipes carries more than it needs. Its line reader keeps a private buffer of read-ahead output as extra state, and the header comments are wordy. I want a leaner helper whose line reads leave no leftover state between calls.

Today readLine reads up to 512 bytes per poll into the buffered_ member, retries on EINTR, and cuts lines out of that buffer. The buffer exists only because a chunked read can run past the newline. If I read one byte at a time and stop at '\n', everything after the line stays in the pipe for the next call. Then buffered_ can go from the class and the cerrno include can go too. A syscall per byte is cheap enough for the short lines these tests exchange. The test program's stdin handling probably wants the same byte-wise style so both sides agree on whole lines.

In the header I drop buffered_ and fold the comments for running() and exitCode() onto their lines. They still say that running() reaps the child and that exitCode() is -1 while running or after a signal. One edge case: if the deadline passes mid-line, the bytes already read are dropped, where the old buffer kept them. A test should check that two lines the child writes back to back come out of two readLine calls, and that a timeout with no newline yields nullopt.